The bar that asks before a link goes to another program can change under the user. While it is up, a further external link from the same tab replaces the address it shows, so a page can swap what "Open" hands over just before the user presses it. The bar should keep the address the user is reading until Open or Cancel is pressed. Further links from that tab in the meantime should be dropped, and the user can click them again once the bar is gone.

Today `Browser::_ask_external_link` looks through the central widget's `ExternalLinkBar` children. When it finds an unanswered bar for the same tab, it calls `set_address(url)`, which overwrites both `_url` and the label. So what Open hands over is whatever the page asked for last, not necessarily what the user read. I could rate-limit the swaps, or show the swap somehow, but any rewrite still leaves a window between reading and pressing. The clean fix is to make the address fixed for the bar's lifetime. I'll make `_url` a const member set in the constructor and have `address()` return a const reference. I'll delete `set_address` so nothing can reach for it again. `_ask_external_link` then simply returns when an unanswered bar exists for the tab. Once a bar is answered it no longer blocks, so a later link gets a fresh bar. The header comments need to say "one per tab, until answered" and explain why the address never changes.

The test `barBelongsToItsTab` relied on the replacement, so it has to flip. After the first "mail" link, I trigger "meeting" through JS. Since nothing observable should happen, I can only wait a bit rather than wait for a condition. Then I check there is still one bar and it still shows MAIL. The existing visibility checks across tab switches stay. Pressing Open should hand over exactly MAIL. After that, clicking "meeting" must bring up a new bar, and closing the tab must drop it without handing anything over.